When a move or resize in the FORM screen reaches a part of the form that the walk as the links read cannot finish within its step budget, the walk is dropped. The boxes are then placed from the links, once each, in dependency order. Such a walk often visits the same box again and again from exactly the same state. This happens in ladder-shaped forms, where the last rung is walked about 2^20 times. The result can differ from what the reading walk would give.

The wanted outcome: these walks should get further and end where the reading walk would end, with the same note of any cut. The placement from the links should stay as the fallback when repetition doesn't help. Tests need to be able to force the replaying mode, or turn it off.

Today walk_part_as_read gives the walk relmove_read_steps_min plus relmove_read_steps_per_link times the steps of the reached boxes. Once steps_left goes negative, the walk returns false. The changed rectangles are put back, and the move falls through to the placement from the links. The only shortcut is the "still" skip: a visit shifted by nothing is skipped when nothing changed since a visit from no deeper. In a ladder, though, the last rung is reached by an exponential number of paths. Each visit moves a box, so the still skip never applies and the budget is always exhausted.

Many of those visits are true repeats. They are the same box, the same (dx, dy), the same depth, and they start from the same places of every box. Memoising on that state is sound. Outside a cut at the depth limit and a shared wave, what a visit does depends only on box positions, its own move and depth, and the current cut note. So I will keep a running pair of sums of a 64-bit mix of each moved box's place, less its starting place, and update them in one hook, note_moved. Every rectangle change goes through walk_shift or a new walk_place, so the sums stay exact. Two independent hashes make a false match unlikely. The key also folds in i, dx, dy and depth, and the entry compares them all again.

I will replay only visits that carry a shift of their own (the align waves, own_wave) or no shift at all. A visit carried in a shared wave depends on w.carried, so reusing it could be wrong. The recorded entry stores the boxes moved and their final places, taken from a log kept only while replaying. It also stores the cut note it set, whether it changed anything (so w.changes still advances and later still skips behave as before), and whether the depth limit cut it. The note depends on the path where the depth limit cut. For that reason a cut entry, or one recorded while a note already existed, replays only once cut_box is set. To keep the tables small, a key is recorded only the second time it is met.

Budget: I keep the plain walk exactly as it is up to its budget, or up to relmove_replay_from if that is lower. Then spend switches on replay once and adds relmove_read_steps_min more. If nothing has been replayed within 25,000 replaying steps, the walk gives up early so the fallback comes sooner. That trial applies only when replay was not forced from the start, so on_trial is false when steps_left hits relmove_replay_from. A replayed visit costs 1 plus its moves, and recording costs the entries the visit added to the log. relmove_replays false restores today's behaviour exactly. relmove_reset puts these globals and relate_off back, and forms_reset_all should call it.

Since walks now keep hash tables, I make read_walk, place_plan and last_visits static so their storage survives between moves. That means clearing every field explicitly: waves, changes, cuts, repeats, carried, changed, carried_here, walk_order, the plan's vectors, and h.at. A stale field there would be a silent bug, so I have to check that each member is reset.

Tests should run the random form families with replay_from 0, so every eligible visit is replayed, and compare rectangles and note against the reference walk. They should also run ladders below box 0 that no plain walk finishes, and expect the model to match the reading walk. A pinned case should cover a replayed visit that moved a box and back: it must still count as a change, so a later still-skip doesn't wrongly fire. The existing comparison should also run with replays off, to keep covering the links placement.